Serial output from a simulated firmware is split into lines only at "\n", and carriage returns are thrown away. A status line redrawn with "\r" alone, or output that never ends a line, builds one ever-growing line. Lines should end at "\r", "\n" or "\r\n", and their length should be bounded.

Right now onSerialByte returns early on '\r', so serialText never carries it. It also appends every other byte to SerialPort::line until a '\n' arrives or the line is left, and only then emits serialLine. A firmware that rewrites a countdown with "\r" therefore produces one unbounded line, and so does one that never sends a newline. I want "\r" and "\n" each to end a line, and "\r\n" to count as a single end. For that the port has to remember that the previous byte was "\r", so SerialPort gets an afterReturn flag, updated with std::exchange on every byte. I also cap a line at a fixed byte count and flush it when it reaches that size. The cap is a public constant so tests can use it.

serialText should now pass the raw bytes through, "\r" included. Drawing a terminal with carriage-return overwrites then belongs in the window's new terminal class, not here. The test needs to pin down several things. "s1\rs2\r" should give two lines. 1500 bytes should give one full line plus the rest when the line is later left. "ok\r\n" should give one line, not an extra empty one. Finally, serialText should show "ok\r\n" as it was sent.